Only the fuzz target that builds a mosaic item server can reach the item server of an Ondril file, and its setup lives inside that target. Other fuzz harnesses and tests, especially for mosaics with embedded older-generation tiles, which the decoder object does not expose to hosts, should be able to open a file's item server the same way and query it by item name or for the schema.

Right now the mosaic fuzz target holds a private MosaicServer struct. It wraps the file bytes in a memory stream, builds an OndrilImageReader over it, and attaches a GuardedItemServerHolder. askMosaic then checks for the "schema" name with a hard-coded 6 and memcmp, and otherwise answers the name through the holder. The result is dropped and the status is ignored. Nothing else can reuse this, so I want to move it into the fuzz-seed helpers as a non-copyable class. The header keeps the reader and holder types hidden behind a pimpl, and the class offers serving(), plus item(), which fills a byte vector and returns whether the status was zero.

The parts have to stay at fixed addresses, because the holder attaches to the reader and the reader uses the stream's pointer. That is why they go in one heap struct. Its destructor detaches the holder before the members go away, which the old static struct never did. The schema test should compare against the size of the literal, not a bare 6. The fuzz target keeps its std::abort when no server is attached, and it drops its now-unused includes. A test should check that a mosaic file serves, that "schema" yields non-empty output with a true return, and that an unknown name returns false.